The results-screen tests set up their own menu text environment: a dummy display, a temporary working folder, the synthetic glyph sheet loaded as the menu font and bound game buttons, and they tear all of it down again by hand. Other menu tests now need the same setup. It should live in one shared test fixture so that every menu test starts and ends from the same state.

Today `ResultsScreen` derives from `BattleStateTest`. Its `SetUp` checks that `display` is ok, builds `sheet` with `makeTestSheet`, loads it into `RS20Font` and calls `bindGameButtons`. Its `TearDown` frees the objectives, clears `env.allFighters`, resets `RS20Font` to an empty `Typerra` so the font no longer points at the freed sheet, frees the sheet and chains to the base. It also owns the `DummyScreen`, a `TempDir` and the sheet pointer. The chooser now raises a popup in `RS20Font` when a profile name cannot be used, so its tests probably need exactly this setup as well. Copying it a second time would let the two copies drift apart, for example if one of them forgot the font reset.

I will move this setup into a shared `MenuTextTest` fixture that `ResultsScreen` derives from. The fixture must keep the same order: the display check, the battle state, the font and the buttons on the way in, and the fighters clear, font reset and sheet free on the way out. I still need to confirm that it does. `ResultsScreen` keeps only the objectives cleanup in its own `TearDown` and then calls `MenuTextTest::TearDown`. Its players, slots and ships stay as they are. The existing results-screen pixel comparisons should pass unchanged, and that is what shows the new fixture builds the same state as the old setup.